The scanner lists only an address, a response time and a DNS name for each host. It shows nothing about the hardware behind it. On a directly connected network, users want to see each listed host's MAC address and its maker. Optionally, they also want to see hosts that answered ARP for the scan but ignored the echo request. Those hosts are on the wire, yet a normal scan silently leaves them out. Hardware details must never be attributed on stale evidence, and the scan should not report completion before these answers arrive.

Right now ScanEngine sends echoes and handles each reply in ICMP_EchoReply. When a request fails in a normal scan, it retries until Pings_per_Node runs out, then drops the address. Otherwise appendRow fills columns 0 to 2 (address, round trip or EchoErrorText, DNS). completeIfDone waits only on outstanding echoes, held requests and lookups. There is no source of hardware addresses anywhere in the engine, so I can't fill a MAC column or notice a host that only spoke ARP. The main form also builds a three-column table.

I'll give the engine an optional NeighbourControl, attached through a setter instead of the constructor. That keeps existing callers and tests working unchanged, and MainForm can hand one over when the platform offers it. Lookups are asynchronous and answer through a signal tagged with Scan_Number, so stale answers from an earlier scan get ignored. A new outstanding counter keeps completeIfDone from finishing early. For the maker, I'll inject a function that defaults to a shared vendor registry. That registry is read lazily, so start-up doesn't pay for loading it, and tests can supply their own maker function. The MAC goes in column 3 and the maker in column 4. The form widens to five columns to match.

The subtle part is trust. If the host answered echo, any neighbour entry for it is good evidence. If every request failed, an old entry only proves the host existed at some earlier point. So I record the steady-clock time of each address's first request. I do this only when a failure could list a host, which means in an inverted scan or with listArpOnly set, so ordinary scans don't grow a hash. I then ask the neighbour table for an entry confirmed since that time. takeFirstSent erases the entry at the address's final outcome, including replies that aren't wanted, so the hash doesn't leak. The failed-request recording happens only on attempt 1, because the question is whether the host confirmed after this scan first reached for it.

For ARP-only listing, once the last attempt fails I park the address in m_arpChecks and ask the neighbour table. This applies only if the address isn't already listed and no check is pending. When the answer arrives, I add a row only when it carries a hardware address confirmed since the first send and the address still isn't listed. A late echo reply may have listed it in the meantime. The row's response cell reads "No echo reply", so appendRow gets an optional failure text in place of EchoErrorText. For a row that already exists, I write the hardware columns only if the row wasn't a failure, or if the entry was confirmed since the request. An inverted scan's timed-out row stays blank when the entry is stale. A neighbour answer still decrements the counter and calls completeIfDone even when nothing gets written.

The sentinel for "any entry" is the minimum int64, passed whenever sinceNs is below 0. askNeighbour does nothing without a control or when the key is negative. That probably means the address text didn't parse as a number, so it's worth confirming that rowKey returns a negative value for unparseable text. setNeighbours disconnects the previous control before it swaps in the new one. scanStart resets the counter, both hashes and the recording flag.

The test should use a fake neighbour table, a controlled pacing clock and a fake maker, and cover one address pinged twice. Cases to check: answered on either attempt with an entry or off-link, silent with ARP listing off (no request at all), silent with ARP confirmed, silent with a stale entry, silent with no entry, and inverted with fresh or stale entries. For each case it should verify the number of neighbour requests, the response and MAC cells, and that scanEnded fires only after the neighbour answer.